The race can declare a winner that has only a run or two, for example when every rival is dropped or failed early. A pick on so few runs is not a real answer. The race should run a candidate at least five times before calling it the winner, and otherwise report it as undecided.

Today Conclude sets outcome.decided when every candidate left has run and all of them fall within tolerance of the winner. It never checks how many samples the winner has, so a lone survivor with one run counts as decided. Five runs is the fewest whose extremes bound the median at 93.75 %, while four give only 87.5 %. So I require candidates[outcome.winner].samples.size() to be at least kRunsOfAWinner, and otherwise fall through to the undecided path, which orders by ByMedian. I also add ShortOfAWinnersRuns, which lists the alive candidates with fewer than that many samples. The race loop probably needs to use it to keep running those candidates before it stops on a single survivor or on all being equal. That loop still needs a look.

The guard in Conclude is the backstop for when the run budget ends first. The report then has to explain that the best has too few runs, and it must handle an undecided list with a single entry. Tests should pin down that a lone survivor with four runs stays undecided and one with five is decided.